When a site asks for sign-in with a realm that has non-ASCII text, such as Chinese characters, the realm shown or passed on to the user may come out garbled. The sign-in prompt should carry the realm exactly as the site sent it, and a test should prove it.

The test server's `answer` function returns a 401 for `/signin` unless the request carries Basic credentials for teacher:s3cret. Its realm is plain ASCII, `school`. The test records what the engine asks for in `asked` and expects "127.0.0.1 school". An ASCII realm can't show whether the realm bytes are read as UTF-8 or as Latin-1 on their way to the prompt. A realm with Chinese text would show it. I'll put "成績" into the realm and expect "127.0.0.1 school 成績".

The header is built from a UTF-8 source literal into a QByteArray, so the server sends UTF-8 bytes. If the engine or the sign-in handler decodes them as Latin-1, the comparison fails with mojibake. That is what the test has to pin down. The handling that fixes this probably lives in the code that builds the prompt text from the host and realm, and it still needs a look to confirm how it decodes the realm. The host part and the space-separated format of the `asked` entry stay the same. The page shown after sign-in is still compared against `shown`.